Dose texts such as "3,4E-07" in a comma-separator locale can only be read here as a long double, through readDose. Two things are missing. Files meant for other programs need the dose written with '.' as its decimal mark. Charts and exports need the value as an ordinary double. Code that wants either has to rebuild the text by hand or go through locale-dependent conversions, and the GUI toolkit changes the C locale. The wanted outcome is one dependable, locale-free way to get both from a dose text, with the same refusal of non-numbers that readDose already gives.

Right now this file reads doses only through readDose. It runs parseDose and valueOf by hand and returns a long double, and it never touches strtod, printf or streams, because those follow the C locale the GUI changes. Nothing here turns a dose text into a '.'-marked string or a double. Callers that export to other programs or draw charts would each convert it themselves, and that is where locale bugs come back.

I'll add two functions. pointFormOfDose rewrites the text with '.' as its mark. doseValue gives the nearest double. Almost every dose looks like "3,4E-07", so I'll check for that exact seven-character shape first and only swap the mark. Anything else gets a small scan. It trims blanks, takes an optional sign and keeps only a '-', and collects integer digits and, after the separator, fraction digits. It returns false if both are empty. It accepts an 'E' or 'e' exponent only if digits follow the optional sign, and it requires the whole text to be used. The output writes a missing integer part as "0" and always uses 'E'. When it returns false I won't have touched `out`, because every early return comes before out.clear().

For doseValue I'd rather not just cast readDose's long double to double. Double rounding could miss the nearest double, so I'll run std::from_chars on the point form, which is locale-free and correctly rounded. I still call readDose first so that bad text throws the same ConversionError as before. If pointFormOfDose or from_chars fails for another reason, I throw notANumber. A result_out_of_range from from_chars needs care. If the wide value is bigger than double's max, I return infinity with its sign. Otherwise it underflowed, and casting the long double lets the nearest double hold it.

This file now needs core/textio/text_encoding.h for trimBlanks, which is probably where that header moved from core/export. The chart code already includes the new path. The header gets declarations and comments for both functions. The chart and run code are being reworked around IntakeRoute and TableKey at the same time, and their dose reading should probably switch to doseValue, which still needs a look.

Tests should cover these cases. "3,4E-07" with ',' gives "3.4E-07". Blanks and '+' are dropped, and ",5" gives "0.5". A lowercase exponent comes out as 'E'. Under ',', "1.5" returns false and leaves `out` alone. Both "1E" and "," return false. doseValue matches from_chars exactly on ordinary values, gives ±infinity for "1E400" and "-1E400", and gives a finite tiny or zero value for "1E-400". Junk throws the same error readDose throws.